Loading a UTF-8 document into XML_PARSER reads the whole source at least twice before pugixml parses it. TakeUtf8 checks that the bytes are valid UTF-8, then ParseSource searches the same bytes for a zero character. Large files are almost always plain, valid and free of zeros, so this extra pass is pure overhead. I want both facts found in one pass, with full UTF-8 validation only when the text holds non-ASCII bytes. Behaviour must not change: invalid bytes still read as U+FFFD, and a zero anywhere still refuses the document.

Today the work is split across two places. TakeUtf8 calls Reset_Document, then runs isValidUtf8 over the whole buffer. If that fails, it replaces the buffer with DecodedKeepingByteOrderMark(...).toUtf8(), so each bad sequence becomes U+FFFD and a start tag and its end tag compare as the text would. Later, ParseSource calls std::memchr over the full length, because pugixml would take a zero for the end of the input. Each of these is fast on its own, but each walks every byte. On a pure-ASCII file, isValidUtf8 still has to confirm that there are no high bytes, so the common case pays twice.

My plan is a single scan that answers two questions at once: is there a zero byte, and is there any byte at or above 0x80? With SSE2, I load four 16-byte vectors per 64-byte round. I compare each vector against zero and OR the results into a running mask, and I OR the raw bytes into a second mask whose sign bits mark high bytes. At the end, a movemask on each gives the two answers. A plain byte loop handles the tail, and it handles everything when SSE2 is not available. I deliberately don't stop early. A clean file, which is nearly every file, has to be read to the end anyway, and a branch in every round would only slow the common case. Then isValidUtf8 runs only when the scan saw high bytes, and the zero test reuses the scan's answer instead of calling memchr.

I could leave memchr in place and just gate isValidUtf8 on an ASCII check. That is still two passes, one of them hand-written. I could also fold zero detection into the UTF-8 validator, but Qt's validator is not mine to change. One combined pass is the smallest step that actually removes a pass.

For this to work, the normalisation has to move out of TakeUtf8 and into ParseSource, next to the scan. As a result, every source that reaches ParseSource is normalised there, including sources that arrive through LoadSource from a DocumentReader. What TakeText and the reader paths hand over today still needs a look, but valid UTF-8 passes through untouched, so they should be unaffected. One subtlety is that the zero answer comes from the bytes before any re-decoding. That still holds afterwards: decoding turns bad sequences into U+FFFD and keeps a zero as a zero, so a source with a zero is refused either way. The comment about bad bytes moves along with the code, and TakeUtf8 shrinks to Reset_Document and the move into m_source.

The edge cases are mostly about the block boundary. Inputs shorter than 64 bytes never enter the vector loop, so the scalar tail must give identical answers. Inputs longer than 64 bytes may put the interesting byte inside a block or in the tail. The comparisons need care: the vector zero test is an exact byte equality, and the high-byte test relies on the sign bit, which matches the tail's unsigned comparison with 0x80.

The current tests use only short strings, so they never reach the vector path. I'll extend NamesWithInvalidUtf8CompareAsDecoded to run each case again with a comment of more than a hundred characters appended, so a long text still treats differing bad bytes as the same U+FFFD. For zeros, I'll add a Load_Utf8 case with long runs of text on both sides of the zero, so the zero sits past at least one full block and must still cause a refusal.